Several test suites each carry their own copy of the same small helpers. One is a shell recorder script that fakes xdg-email and saves its arguments. Another turns the NUL-separated recording back into a list of strings. A third reads a file with a fallback to empty. These copies have already drifted apart, and the mail end-to-end test's decoder behaves differently from the one next to it. Each helper should be defined once in the shared test support and used from there, so every test records and reads arguments the same way.

The mail end-to-end test defines recordedArguments locally, and that version always does chopped(1) before splitting on NUL. The system mail test's arguments helper chops only when the data ends in NUL. On a complete recording both give the same list. On an empty or truncated file they differ: the end-to-end copy drops a real byte, and on empty input chopped(1) is probably not valid at all. Both tests also spell out the same printf-then-mv recorder script for xdg-email. The mv is there so that "args" appears whole, and the QTRY on exists never reads a half-written file. A settings file test keeps its own copies of modeOf and an entries listing too.

I'm moving all of this into the support code. FakePrograms gets addArgumentRecorder, with the script kept exactly as it is, and recordedArguments using the tolerant chop. The read functions share one readFile. WorkingFolder gains entries(). modeOf moves into the support header. Putting them on FakePrograms keeps the file location tied to the fixture, which a free function taking bytes would not. The tests then swap their calls. Their expected lists must still match exactly, including the UTF-8 subject "Your receipt JOSÉ ÅNGSTRÖM", which depends on QString::fromUtf8 staying in the shared decoder.